The node's count of datagrams the system dropped on a UDP socket, before they could be received, lags behind. Today the node only learns of drops when a later datagram arrives. So after a burst that overflows the receive buffer, the drops at the end stay unreported until something else comes in, and possibly forever on a quiet socket. Once the node has read everything the buffer held, droppedBeforeReceive() should match the system's own count for that socket, with no further datagram needed. Then operators and tests see the true loss as soon as reading catches up.

At the moment, bind turns on SO_RXQ_OVFL for the socket. receiveWaiting hands recvmmsg a control buffer per datagram, sized by kControlBytes. For every datagram taken, noteDropCount walks the control messages, finds the 32-bit overflow counter and adds the difference from m_dropCount to m_dropped. The counter rides with each datagram and reflects drops up to the moment that datagram was queued.

That design is the cause. When the buffer fills and the sender keeps going, the datagrams that get dropped come after the last one that made it in. Nothing received afterwards carries the newer count. The existing test works around this: it sends one more datagram after draining and only then compares. A quiet socket after a burst would never report its tail of drops.

I want to read the socket's current drop count directly rather than take it from datagrams. SO_MEMINFO returns the kernel's sk_meminfo array, and SK_MEMINFO_DROPS is the socket's drop counter, which I expect to be the same counter SO_RXQ_OVFL reports. The test's systemDrops(port) already gives that system-side number to compare against. I will call a new noteDrops once at the end of each receiveWaiting, after the batch loop, whether or not anything was received. One getsockopt per pass is cheap next to the recvmmsg calls, and calling it per datagram would gain nothing.

Other options fit the existing code less well. Keeping SO_RXQ_OVFL and adding SO_MEMINFO would track two counters that ought to match for no benefit. Polling on a timer would add state and still lag. So I drop the option in bind, the control buffers, kControlBytes, and the per-datagram msg_control setup. In the header I replace noteDropCount with noteDrops, remove the forward declaration of msghdr, and reword the droppedBeforeReceive comment to say it is the system's count at the end of the last receiveWaiting(). The linux/sock_diag.h include supplies the SK_MEMINFO constants.

Edge cases come next. If getsockopt fails, or the returned size does not reach past the SK_MEMINFO_DROPS slot, I leave the counts untouched, since an older kernel may return a shorter array. The counter is 32 bits and only grows, so I keep the unsigned difference cast to uint32 that survives wraparound. m_dropCount starts at 0, which is right for a fresh socket. Calling noteDrops on a pass that received nothing is fine and is exactly the case the old code missed. Drops that happen after the final getsockopt of a pass will show up at the next pass, which is acceptable.

For the test, the drop test should overflow the buffer and wait until datagramsReceived plus the system's drops equals the number sent. It should then check at once that droppedBeforeReceive equals systemDrops, with no extra datagram sent. That means removing the trailing send and its compare, and updating the test's comment to say no datagram is needed after the drops. The final check that systemDrops is unchanged still guards against the count drifting.